The tool's expected messages (the usage text and the two Shift_JIS error messages) are copied by hand into several test files. The copies can quietly drift apart. I want one shared expected value for each message, written independently of the tool's sources, so every test checks the same bytes.

Right now the in-process command-line tests, the end-to-end tests and the fault tests each define their own kUsage, kNotCreated or kNotWritten. In two places the messages are even written inline inside EXPECT_EQ. The command-line suite also has UsageTextIsExact, which only checks that its own constant is 164 bytes long. That says nothing about what the tool prints. I will put the three strings in the shared test header next to ScratchDir, as inline const std::string. Inline gives one definition across all the test translation units that include the header, with no ODR trouble. It probably needs C++17, which the std::filesystem use suggests is already in place. I am deliberately not pulling the text from the tool's headers. If the tests reuse the tool's own strings, a typo there would pass unnoticed.

Every suite then drops its local copies and compares against kExpectedUsage, kExpectedNotCreated and kExpectedNotWritten. I will remove the self-referential length test. In its place, the end-to-end tests will check the size of the real output: 164, 28 and 24 bytes. That pins the exact byte count, including the CRLF line ends and the absence of a trailing line end, against what the process actually writes.